In the JSON tree viewer, a label that is deeply nested or very long gets cut off at the right edge of the view, and there is no way to read the rest of it. The view should let the user scroll sideways far enough to see any row's whole label. When an item is made current, for example by search or keyboard navigation, the view should also scroll sideways so that item's own arrow, icon and label show, starting from the label's beginning if it is wider than the view.

Right now the tree view uses the header's default, where the last and only section stretches to the viewport width. Any row whose indentation plus label runs past that width is simply clipped, and no horizontal scroll range exists to reach it. The fix is to stop stretching the last section and size it to its contents, so the column becomes as wide as the rows it shows and the horizontal scrollbar covers the difference. With a single wide column, scrolling by whole columns would jump straight from one edge to the other, so I switch horizontal scrolling to per-pixel.

That exposes a second problem. QTreeView::scrollTo makes the column visible horizontally, and here the column spans every row, so it says nothing useful about a particular item's position. I override scrollTo. It calls the base for vertical placement, then flushes the pending layout with executeDelayedItemsLayout so that visualRect is current. It takes the item's left edge minus one indentation step to include the branch arrow. It takes the delegate's sizeHint width for the icon and label, but caps the right edge at one viewport width past the left, so an item wider than the view shows its beginning rather than its end. If the left edge is off-screen it scrolls left, otherwise if the right edge is past the viewport it scrolls right. Invalid indexes return after the base call. The header file needs the override declared. Since setCurrentItem already calls scrollTo, it picks this up.

A test should check three cases. A deeply nested long label must become reachable by scrolling. Making it current must bring its start into view. An item that is already fully visible must leave the scrollbar where it was.